The engine tests have become hard to read and maintain. Two chi-square helpers do nearly the same job. The ticket-range table carries a per-row lambda column, plus a hand-written list of ticket checks that other test files repeat in their own way. The fixed-state draw test re-implements the whole drawing algorithm step by step, so a mistake shared by both copies would pass unnoticed. The goal is shorter, table-driven engine tests that compare against fixed expected tickets and share per-ticket checks, while keeping the same coverage of ranges, ordering and fairness.

The current file has two helpers. VerifyEven computes the chi-square from the sum of squares against an even spread, and VerifyFits takes a share function. The even case is just VerifyFits with a share of 1/cells, so I can fold them into one. VerifyFits will take counts, cells and bound first, with an optional share that defaults to even. The fairness calls then read uniformly: the balls, bonus, pairs, digit and pick3 checks pass no share, and the higher and lower bonus checks pass their (k - 1)/66 and (12 - k)/66 shares last. The bounds stay as they are.

In draw_settings_ticketsShowExactlyTheseValues, the View column only exists for one row, the bonus row. Each other row passes the same "all numbers" lambda, and the column needs a Q_DECLARE_METATYPE. I can drop the column and always collect every number, adding a bonus as 100 + it, plus 10 more when the ticket also holds that number. With highest bonus 2 and exclude 2, the expected values become 1 and 3 to 10 for the numbers, and 101, 102, 111 for the bonus. That still shows that the excluded number can be the bonus and that a bonus can repeat a ticket number, and it now also checks the main numbers of that row. The inline size, order and include checks move to the shared TicketFits(t, settings, CandidateRange(settings)), with Text(t) in the failure message. The game-table and command-line tests are moving to the same support code, so they check tickets the same way.

The fixed-state-and-clock test currently rebuilds the drawer's sequence by hand: reseeds from the rounded clock plus an offset, rejection loops, bonus reseeds from the unrounded clock, and the minmax of the two bonuses. That mirror is as long as the code under test, and any misreading would likely be copied into both. So I'll replace it with the literal tickets for six draws per row, written through Text and joined with "; ". The rows are 6/49 low with include 3 and exclude 7, Daily by name "Ada" with include 8 at position 2 and exclude 0, and 5/50 with two bonus numbers from 3. The comment still needs to say that the clock goes up by 0.3 per read and passes 36000.5, which rounds to even, since that is part of what the literals pin down. I lose the final generator.state() comparison, but the expected tickets already depend on every value drawn in order. The std::tuple include goes away with the std::tie.

The randomInRange test has one data row for each upper bound from 2 to 99. Each row walks 2^24 values, so ninety-eight rows add a lot of noise. I'll loop over the bounds inside a single test and use QVERIFY2 with "1 to N" in the message, so a failure still names its range. The trade-off is that the loop stops at the first bad bound instead of reporting every one, which is acceptable for a property that should never fail. The out-of-range ends must stay (0, 0), and the spread between buckets must be at most one. The checks against RandomInRange at 10, 49 and 99 stay.

In the printout rendering table, "3 and bonus" and "7" add nothing beyond "3", "7 and bonus" and "5 and two bonus", so I'll drop them.

I'm also adding a small locale that writes every date as a fixed text, or as the plain month/day/year when that text is empty, and reads numbers plainly. It is probably for the date-based seed tests in this file. Whatever uses it needs a look so the override matches PlainSeedLocale's ShortDateText signature. Finally, the suite should be run with KIVORA_FAIRNESS on, to confirm that the merged VerifyFits gives the same chi-square values as the old sum-of-squares formula.